The ping-time helpers have their own calendar time struct, with year, month, day, hour, minute, second and millisecond. The navigation code has its own time struct for the same data, so one moment in time is held two ways. Code that joins pings to navigation fixes has to copy between them or keep two types in step. I want the ping-time parsing, formatting and offset routines to take and return the same time struct the navigation code uses, so one type flows through both paths. Conversion results, ISO text and machine offsets must stay as they are today.

Right now `pingtime_civil_of_ms` splits a millisecond count into a `CivilTime`, and `pingtime_civil_ms` turns one back into milliseconds through `days_from_civil`. `plausible` range-checks month, day, hour, minute and second. `pingtime_parse_stamp` fills a zeroed `CivilTime` from ISO digits. `pingtime_iso_utc` formats one, and `pingtime_machine_offset` copies one into a `tm`. Nothing in this arithmetic depends on the struct's name, only on its fields. The navigation code already uses `NavTime`, which probably holds the same fields, so keeping a second struct only adds duplication at the point where pings meet nav fixes.

I could add conversion functions between the two structs. That keeps the duplication and adds copy code on every path through `nav_join_locate`. I prefer to have the ping-time functions take `NavTime` directly, in their signatures and in their local variables. Then there is one type, and the field accesses in this file stay as they are. This fits other tidying in the project, such as a duplicated hash helper that is being moved into one shared function.

`NavTime` has one more member after millisecond, so aggregate initializers need an extra trailing value. The two `pingtime_civil_ms` and `pingtime_machine_offset` test cases in the Berlin time zone and the `NavJoin` position cases need a trailing 0. `pingtime_parse_stamp` value-initializes its struct, so that field is zero there. In `pingtime_iso_utc` and `pingtime_machine_offset` the struct is declared without an initializer. Whether the extra field stays indeterminate depends on whether `pingtime_civil_of_ms` writes it, and I need to check that. None of the conversion, formatting or range-check code here reads that field, so results should not change. The header declarations for these functions also need the new type, and any remaining uses of `CivilTime` elsewhere need a look before the old struct goes away.

The tests should pin down that round trips through `pingtime_civil_ms` and `pingtime_civil_of_ms` are unchanged. Under TZ=Europe/Berlin, `pingtime_machine_offset` should still give 3600 in December and 7200 in July. `nav_join_locate` should still place positions between fixes correctly, with the extra field set to zero.